The user list shows a name like "аdmin", written with a Cyrillic а, exactly as it shows the real "admin". Nothing warns an administrator that a name can pass for another. Such rows should carry a visible mark. The tooltip and screen readers should say why the name was marked.

Today UserListModel::data answers DisplayRole and AccessibleTextRole with NameDisplay::visible, which only makes invisible characters visible. The tooltip gives the whole name and its code points. There is no AccessibleDescriptionRole at all, so a look-alike name reads and sounds exactly like the name it imitates. NameDisplay is gaining a lookReason (built on the store's NameLook check) and a shown that appends " ⚠". So here I switch the display and accessible text to shown, and I answer AccessibleDescriptionRole with lookReason of the shown name. The toolTip picks up the reason by itself. Everything is computed per row on request, so rows that are never painted cost nothing. name() and utf8Name() stay exact, so nothing matching on names is affected.

The edge case is a name that already contains ⚠. NameDisplay escapes that code point, so the mark can't be forged. The accessible item interface has to return the description for QAccessible::Description. HeadingLabel::setName also has to take the marked name, the plain name and the reason. A test should walk the look-alike names and check that each marked row, and only those, ends with the mark, has the reason in its tooltip and has a non-empty description. It should also pin down the exact reason text for the mixed-script case and the non-NFC case.